The demo archive generator writes every call recording and voicemail as a WAV file. Real archives also hold compressed recordings next to plain ones, so the viewer's MP3 playback path never gets exercised against demo data. Some of the callrec and vm recordings should come out as valid MP3 files: 8 kHz mono, about a third of them, with at least one in each media type. The generator must stay reproducible for a given seed. The WAV files it already produces should not change, and each file should still be named by its content hash plus its real extension.

Right now the recording branch of the generator takes the synthesized samples, computes the duration from the sample count over kWavSampleRate, and always calls wavFile with the extension set to "wav". The filename is then the content hash plus that extension. The test RecordingsAreValidWavFilesNamedByTheirContent follows the same assumption. It parses every distinct callrec or vm file as a WAV, checks PCM, mono, 16-bit and 8000 Hz, and expects the name to end in ".wav". Nothing in the archive is ever an MP3, so the viewer's MP3 player sees no demo data.

I need to decide which recordings become MP3. I could draw from the Prng, but an extra draw shifts every later value in the stream. That would change WAV files that exist today, and with them their hashes. Choosing by position avoids that. I'll use `index % 3 == 1`, which gives roughly a third of the files. It also guarantees that the smallest pool, two files, gets one of each kind, because index 1 is MP3 and index 0 stays WAV. The samples and the duration stay exactly as they are. Only the encoder changes, through an mp3File next to wavFile, included from Mp3Writer.h. The header comment of the test file should mention MP3 too.

For the test side, the helpers need a parseMp3 that is strict enough to catch a bad encoder. It should expect a gapless run of layer III frames from the first byte to the last, with no tags. It walks each header, rejects the reserved version and sample-rate values, rejects free-format or bad bit-rate indexes, and errors when the version, rate or channel mode changes between frames or a frame runs past the end. From the frame count and the samples per frame (1152 for MPEG 1, 576 otherwise) it gives a duration. At 8000 Hz this is the MPEG 2.5 case, so 576 samples per frame. The encoder may pad the last frame, so the MP3 duration won't match the sample count exactly. The existing tolerance of 1.0 second against the Duration column should still cover that, and I keep the 1 to 12.5 second bounds for both formats.

The recordings test becomes a per-file branch on the extension. The viewer chooses its player by the last three letters of the name, so the test takes those letters and parses the file as a WAV or an MP3. Anything that is neither fails. For MP3 it checks 8000 Hz and mono. For both it checks the size against Data_Size and the name against the hash plus the actual extension. SCOPED_TRACE on the filename replaces the per-assert streaming, so a failure still says which file broke.

The test should also pin down the mix. Collecting the extensions by Media_Type and expecting exactly {"mp3", "wav"} for both callrec and vm proves each type carries both formats. A second test counts filenames LIKE '%.mp3' and '%.wav' among callrec and vm rows. It asserts the two counts add up to the total, so no third extension slips in. It also asserts that the MP3 count is above a sixth and below two thirds of all recordings. That bound is loose enough to survive deduplication and the exact pool size while still catching all-WAV or all-MP3 output.

Edge cases I'm keeping in mind: the media table can reference the same file from many rows, which is why the per-file test selects DISTINCT rows. The count test works over rows, which is fine for a proportion. Files sit under data/ in a folder named by the first two characters of the filename, and that rule doesn't depend on the extension.